In the bookings window, four buttons do nothing when clicked: the export button, and the yearly, monthly and daily summary buttons. The windows they should open already exist in the project. Users cannot reach the export of the booking archive to Excel, even though the help text promises it, and they cannot reach the booking summaries from this screen either. Each button should open its window as a modal dialog over the bookings form. The monthly and daily summaries should show the currently open booking year when they open.

Right now `TfrmPrenotazioni::build()` connects help and exit through `cmdGuida`, `imgGuida` and `imgEsci`, and it sets up the year panel. Nothing is connected to `cmdEsporta`, `cmdRiepAnnuale`, `cmdRiepMensile` or `cmdRiepGiornaliero`, so clicking them has no effect. The help paragraphs already say the archive can be exported to Excel, so the screen promises something it cannot do. The target forms are `TfrmExpPrenotazioni`, `TfrmRiepAnnualePren`, `TfrmRiepMensilePren` and `TfrmRiepGiornalieroPren`. They live under bookings/, and this file does not include their headers yet.

I'll add one slot per button and connect each in `build()` next to the existing connections. Each slot opens its form with the `openModal<T>(this)` helper, as other windows do, rather than building dialogs by hand. The monthly and daily summaries need the open booking year. `openModal` probably accepts a setup callable that runs before the dialog is shown. I'll pass a lambda that writes `bookings::OpenYear()` into the form's `yearLabel()`, which needs the OpenBookingYear header. That keeps the year lookup in one shared place and avoids passing it through constructors. I still need to check that `yearLabel()` is exposed on both forms and that the header declares the four slots. The annual summary and the export need no setup here.

Some other test loops over "not yet wired" buttons on another form and expects clicking them to produce no messages. `cmdEsporta` sits in that list, and clicking it may now open a modal, so it has to come out of the list. For this form, tests should pin down the following. Each of the four buttons opens the matching window modally. The monthly and daily windows show the open year in their label when they appear. The existing help and exit buttons still behave as before.